The main setup window has no window icon of its own, so the taskbar and the window switcher show a generic placeholder instead of the product's icon. The window should carry the product icon, the same image the program already ships in its resources, so users can recognize it.

Right now TMainWindow::FormCreate builds the logo and the other widgets, but it never calls setWindowIcon. The window system therefore has no image to put in the taskbar or the window switcher. The program already carries a PNG under the resource name "ICON", which programResource returns as bytes. I could ship a separate icon file or embed a .qrc path. Loading that same resource avoids a second copy of the artwork. I load it into a QPixmap with loadFromData, giving "PNG" as the format, and pass the pixmap to setWindowIcon. That needs the QIcon include. I set it in FormCreate next to the logo setup, so the icon is present before the window is first shown.

If the resource is missing or can't be decoded, loadFromData leaves the pixmap null. Setting a null icon is harmless: the window falls back to the default, as it does today. A test could check that the resource decodes, and that windowIcon() is not null after FormCreate.